sondrel-report only writes the plain text report, to standard output or appended to a file. Scripts and other tools that want the values have to scrape that text. Users want the same report as one JSON document, chosen with `--format json` while text stays the default. When written to a file, the JSON should replace the file whole rather than be appended to it, so the file always holds a single valid document. A failed run should not leave a half-written result behind.

Right now `Report` builds a `ReportSource` once collection succeeds. It then picks a single writer inline: `AppendReportToFile(*options.output, true, source, errors)` when an output path is given, otherwise `PrintReport(stdout, ...)`. The result maps to `kExitSuccess` or `kExitFailure`. With a second format there are four combinations, and a nested ternary inside that else-branch would be hard to read. So I'll put the choice in a small `Write` function that looks at `options.format` and `options.output` and returns the `ResultCode`. The status line in `Report` then stays one expression.

Appending can't be reused for JSON. Two appended documents in one file would no longer be valid JSON, so the file path has to go through a separate writer that replaces the file (`WriteJsonReportFile`). Standard output gets `PrintJsonReport`. Both report failures through `errors` as the text writers do, so the single error-box path on standard error is unchanged.

The options struct needs the format field, the parser needs `--format` in both its spellings, and the usage text and the header comment need to mention JSON. For the parser, tests should check:
- text is the default;
- both `--format json` and `--format=json` are accepted;
- the last `--format` wins;
- a missing value and an unknown or wrongly-cased name each give their own message;
- `-f` stays an unknown argument.

The writers themselves should probably be tested to confirm that a failure leaves nothing on the stream and keeps the old file.